The pipeline test that finds an Ether Dream and an IDN device, streams to both and blanks them plays for only three seconds. That is too short to show the pipeline holds up over time. It also looks only at the IDN receiver's last frame, so a corrupted or changed frame sent partway through the run would go unnoticed. The test should run for about thirty seconds at 30,000 points per second. It should check that every frame the IDN receiver got was the pipeline's frame, apart from the dark frame at the end, and the repeated-point count should rise to match the longer run. The standalone Ether Dream and IDN streaming tests can then be shortened so the suite's total run time stays reasonable.

The test sets up a NetzAnlage and assigns the Ether Dream and "IDN IDN-Emu" at 30000 points per second. It plays a square of 4095 for three seconds and then checks the state after the run: the IDN receiver's last frame held in letzterIdnFrame, no sequence gaps or timeouts, a dark final frame, no Ether Dream underruns, and a repeated-point count above 80000. Everything it checks on the IDN side is a snapshot. If a frame sent mid-stream is wrong, for example from a torn buffer or a wrong sample order, the test still passes as long as the pipeline ends on the right frame and then blanks.

To see every frame, I need a hook into the receiver. The IdnEmulator options apparently accept a beiFrame callback that receives the sample vector and a double, just as the Ether Dream options take beiAusgabe. So I am giving NetzAnlage's constructor a second optional parameter and passing it into io.beiFrame before the emulator is built. Both parameters default to empty, so the other tests that construct NetzAnlage with no arguments or with one argument keep working. The callback probably runs on the emulator's receive thread, so I guard the collection with a std::mutex. I also take that lock before reading the collection at the end, although the emulators should be quiet by then.

Storing every frame for thirty seconds would waste memory. Instead I keep only distinct frames, checking each new one with std::find against the vector collected so far. That makes the assertion simple. There must be exactly two distinct frames: the first equals idnFrame, the frame decoded from the pipeline's output, and the second is the dark one sent on stop. The dark frame is already checked through letzterFrame. Any stray or partial frame would give a third entry, and the ASSERT_EQ on size reports it immediately. One edge case: if the receiver ever gets an empty frame before the real one, the ordering assumption fails. That is the kind of surprise I want the test to report rather than hide.

Going from three to thirty seconds is ten times the playback, so the repeated-point bound moves from 80000 to 850000. That stays below what thirty seconds at 30000 points per second could deliver, leaving slack for startup. The existing ratio check against the number of received points stays as it is. Adding <algorithm> and <mutex> covers std::find and the lock. The longer run costs about half a minute of wall time. To compensate, the standalone EtherDream and Idn streaming tests drop from 30 to 10 seconds, since this combined test now covers the long-duration case.

The test now pins down four things. First, thirty seconds of streaming without IDN sequence gaps, timeouts or Ether Dream underruns. Second, that the IDN receiver sees only the pipeline's frame and then the blank. Third, a repeated-point count consistent with the long run. Fourth, that both devices end dark and idle.